Mapping rows whose pixels are unchanged from the previous frame costs more than it should. Unchanged areas often break into many short runs. The changed-run path already writes short runs cheaply, but each unchanged run still pays for two general fills of a few bytes. Frames that are mostly static, with noisy or patterned content, are therefore slower to encode than needed. Unchanged runs should be written as cheaply as changed ones. The index and alternate bytes the encoder produces must stay exactly the same, and no write may reach past the end of a row.

Today `MapRow` walks a row's spans. For a changed run it calls the file-local `FillRun`, which writes the same index into both `out` and `alt`. A run of one pixel gets a plain byte store. A run of up to 8 gets a single 8-byte `memcpy` of the index replicated, when at least 8 bytes remain in the row. Anything longer goes to `memset`. Unchanged spans go to `KeepRow` instead. It splits them into runs of one colour with `RunEnd` and issues two `memset`s per run, one into `out` and one into `alt`, whatever the run length. For short runs the call overhead probably dominates. Unchanged areas with texture break into exactly such short runs.

I want `KeepRow` to use the same short-run trick. The obstacle is that `FillRun` writes one value into both buffers. `KeepRow` writes different values into each: the previous run's index and `clear`, or `clear` and the pixel's own index when the palette holds that exact colour. So I'm reducing the helper to a single-buffer `Fill(row, x, n, width, v)` and calling it twice wherever two buffers need filling. The changed-run path in `MapRow` becomes two `Fill` calls with `uint8_t(last)`, which does the same work as before. The helper now has to be defined ahead of `KeepRow`, so it moves up into the anonymous namespace that holds `RunEnd`, and the later namespace block goes away. I could add a second two-value variant of `FillRun` instead, but one simple primitive is easier to reason about than two near-copies.

The 8-byte store needs the row width to stay inside the row. `KeepRow` has never been told it, so it gains a `width` parameter. The declaration in the class and the call from `MapRow` both need updating. Along the way, `n` becomes an `int` instead of a `size_t`, to match the helper.

Correctness rests on the invariant stated in the comment. An 8-byte store may spill past its run but never past the row, because `width - x >= 8` is checked first. Anything it spills over is written later, since rows are filled left to right and every byte of the row ends up covered by some later run. That holds inside `KeepRow`, where the next run overwrites the spill, and across the return to `MapRow`, whose following spans overwrite it too. `out` and `alt` are separate buffers, so a spill in one never touches the other. The `prev` lookup reads `out[x - 1]`, to the left, which a spill never reaches. Near the row's end, fewer than 8 bytes remain and the code falls back to `memset`. The same happens for rows narrower than 8. A run of length one takes the byte-store path. `RunEnd` starts searching at `x + 1`, so `n` is presumably never zero. Still, I should confirm it never returns `x` itself.

I should also check whether anything else calls `KeepRow` or relies on its signature. Presumably only `MapRow` does, but a search will settle it.

Tests should pin down that `out` and `alt` come out byte-for-byte identical to the earlier behaviour. They should cover unchanged runs of lengths 1, 2, 8 and 9, runs that start fewer than 8 bytes from the row's end, rows narrower than 8, and unchanged spans followed by changed ones in the same row, so the overwrite-after-spill ordering is exercised. A memory checker run over exact-width buffers would catch any store past the row.